The client callback interfaces, for the iteration callback and the message callback, use a compiler-generated virtual destructor in slot 0 of their virtual table. The exact layout of that slot depends on the compiler. The host mirrors these interfaces to call into the plug-in through the virtual table, and the solver library interfaces are moving to one fixed, compiler-independent slot 0. The callback interfaces should follow the same rule: slot 0 is a single deleting-destructor entry and slot 1 is the operation. Client classes must say how their objects are destroyed, so host and plug-in agree on the layout whatever compiler built each side.

Right now IZOL_XpressControlCallBack and IZOL_XpressControlMsgCallBack each declare a virtual destructor and then their one pure operation, onIteration or onMessage. A virtual destructor can take one vtable entry or two depending on the compiler. The host's mirror classes, ControlCallBack and MessageCallBack, only line up with the plug-in if both sides happen to agree. The plug-in calls only slot 1 through the vtable, so a mismatch in slot 0 shifts the operation and breaks the call.

I'm replacing the virtual destructor with an explicit virtual deletingDestructor(unsigned int flags) in slot 0, taken from host/deleting_destructor.h. The real destructor becomes non-virtual. I already use this scheme for SolverLibrary, ZOLXpress and the providers, so reusing it keeps one convention across the boundary. I could keep a virtual destructor and pin the compiler instead, but that brings back the dependency I'm trying to remove. In the plug-in's source, the base implementation forwards to corvane::destroyObject(this, flags). On the host side the mirrors declare slot 0 pure and make the destructor protected, so nobody deletes through the interface by accident. The header comment also needs to say that slot 0 is the deleting destructor, slot 1 the operation, and that client classes implement slot 0 with destroyObject.

Every derived class has to override deletingDestructor itself. That covers the test Client and Listener, InterruptControl and StderrMessages. Otherwise destroyObject runs with the base type and skips the derived destructor. The plug-in still never deletes registered objects. Tests should register a client and a listener and confirm onIteration stopping at stopAt and message delivery still work. This shows slot 1 is reached correctly.